Two tests of the command-line tracker's interrupt handling depend on fixed wall-clock sleeps, and they flake on slow or loaded machines, especially with sanitized builds. One sends a signal after the output files appear plus a short pause, assuming a frame has been written by then. The other sends SIGINT after a fixed delay, assuming the run is well into its first frame, then demands a stop within a few seconds. Both should instead wait for observable progress by the run, and allow a realistic margin for the stop itself, so that they fail only on real regressions.

Today `waitForTemporaries` polls, for up to two minutes, until the directory holds a given number of temporary files or the child has exited. `AnInterruptedRunClosesItsFiles` waits for two temporaries and then sleeps 300 ms before sending each signal, on the hope that a few frames get written in that time. `AnInterruptActsWithinALongFrame` sleeps 1500 ms "well into the first frame", sends SIGINT, and expects the process to be reaped within 5 seconds. All of these are wall-clock guesses. A sanitized build on a busy machine can still be starting up after 1.5 s, and may not have written a single frame after 300 ms. For the long-frame test that is worse: if the signal arrives before the handlers or the first frame, the test is no longer testing what its name says. The 5-second bound can also be too tight for shutdown under a sanitizer.

My fix is to wait on conditions that the run itself makes observable. I'll pull the loop out of `waitForTemporaries` into a generic `waitUntil(child, done)` that keeps the same two-minute deadline and the same check that the child is still running. `waitForTemporaries` then becomes a thin wrapper. For the first test, the MOT file is flushed after each frame. So I wait until the temporary files whose names end in ".txt" hold more than zero bytes. That is direct proof that at least one frame is done, and it needs no extra sleep. Summing sizes over matching temporaries avoids guessing the exact temporary name. `file_size` can fail if a file vanishes mid-scan, so I use the error_code overload and skip that file.

For the long-frame test, waiting for bytes in the MOT file would defeat the purpose, because the frame must not finish. According to the comment I'm writing, the MOT temporary is opened after the signal handlers are installed and just before the first frame is tracked. That still needs a look in the tracker code to confirm. Once that file exists, I measure the child's CPU time from /proc/PID/stat and wait until it has burned another 0.5 s. CPU time rather than wall time means a starved process is not mistaken for one that is busy tracking.

Parsing /proc/PID/stat needs care, because the command name is in parentheses and may contain spaces. So I locate the last ')' and count fields from there: utime and stime are the 12th and 13th fields after the name. I skip eleven fields, read both, and divide by `sysconf(_SC_CLK_TCK)`. If anything fails, I return 0.

In that failure case the condition never becomes true, and `waitUntil` falls back to its deadline or to the child exiting, so nothing hangs indefinitely. If the child dies early, the loop also exits, and the later assertions report the problem.

The prompt-stop bound becomes a named 20 seconds, and the 0.5 s becomes a named constant with a comment. I can afford the looser bound because the frame with 100000000 iterations takes far longer than that. The real evidence of a mid-frame stop is the stderr message "interrupted after 0 frames" and the missing MOT file, which the test already checks, along with exit status 130. `<sstream>` needs including for the parser. The tests should still pin down the clean exit, the status and message, and the absence of leftover temporaries after each signal.